Parts of the source tree, including the main window tests, do not match the project's clang-format style. Include lists are out of order, some calls and initializer lists run past the column limit or are wrapped awkwardly, and layouts vary from file to file. Running the formatter rewrites these files, so any real edit to them picks up unrelated formatting noise. I want the affected files brought into line with the formatter's output, with no change in behaviour and no change to what the tests check, so that a formatting check passes cleanly and later changes review as small, focused diffs.

The test file includes QWindow between QTimer and QToolButton, which breaks the alphabetical order the formatter enforces. Several statements are also wrapped in ways clang-format would not choose. The expected column titles are a six-element array split five and one. The "Attributes" header check is broken over two lines though it fits on one. Two messages built from a directory path overrun the limit: "File not found" and the Russian "could not unpack" text. Everything else in the file can stay as it is. The tests compare the same strings and widths as before.

The cause is plain drift. This code was written or edited without the current formatter settings being applied. A wholesale run is the honest fix. It is cheaper than fixing spots by hand, and the check stays meaningful for every file. I will accept the formatter's choices even where they look odd. For example, it sets the column-title array out as an aligned three-by-two grid and lifts the first argument of the long EXPECT_EQ onto its own line. Hand-tuning those would just be undone on the next run. A helper test fixture elsewhere also gets its one-line member functions expanded into braces. That suggests the short-function setting now allows only empty bodies on one line, though I still need to check the config to be sure.

The same sweep touches other files, and one thing there is more than whitespace. Several sources include the prompts header from "session/UserPrompts.h", and now include it from "texts/UserPrompts.h". I need to confirm the header actually lives at the new path. I also need to check whether any include, including this test file's, still points at the old location, so the build does not break. Reordering includes here is only safe because these are independent Qt headers; I do not expect any ordering dependency among them.

Nothing in behaviour should move, so no new test is needed. The existing tests should keep passing as they are. That covers the English and Russian header texts, the minimum widths, the filter strings, and the error messages built from paths. I will rerun the formatter in check mode afterwards. It should report no differences in these files, which is the real guarantee that the tree matches the style.